Several sources, including the lighting week file code that reads and writes the Belysn table and a few test files, do not follow the project's formatting style. Many lines run past the configured length limit, some include lists are out of order and some trailing comments are misaligned. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. These files should be brought into line with the formatter's output, with no change at all to behaviour, messages, SQL text or test expectations.

The lighting file code works as it should. It builds a column list in `kColumns`, selects weeks from Belysn ordered by Vecka, and parses lines of ten semicolon-separated fields. `ReadLine` reports a wrong field count, a bad week number or a bad value through `TextInLanguage`. `ParseLightingFile` refuses duplicate weeks, and `ReplaceLightingWeeks` deletes and reinserts inside a transaction. The problem is layout only. The `kColumns` definition, the three `TextInLanguage(...).arg(...)` returns, the duplicate-week message, the SELECT prepared in `LightingFileText`, the `ReplaceLightingWeeks` signature and the DELETE call all sit on lines longer than the formatter allows.

The cause is most likely that these files were written or edited without the project's formatter being run over them. The same pattern shows up elsewhere. Test helpers build long SQL strings inline. Brace-initialised column lists for `Row`, `Crop` and `plan.Insert` are packed onto a few wide lines. `Updates()` is a one-line body that no longer fits. The includes in one test file have "core/model/calcstate.h" ahead of "core/messages.h", and the trailing comments in a struct and in a table of bad inputs are not aligned.

I'll let the formatter produce the result rather than hand-wrapping, so the output matches what it will produce again next time and later runs stay quiet. I'm deliberately not restructuring anything. I won't split the SQL or message literals into concatenated pieces, hoist strings into new constants, or add helpers to shorten calls. Each of those would look tidier locally, but it would risk touching text that tests compare against. In the lighting file the breaks fall only at natural seams: after the `=` of a declaration or assignment, between call arguments or function parameters, and before a chained `.arg(...)`. The Swedish and English message pairs and the SQL strings stay byte-for-byte the same. The long `INSERT INTO Belysn` statement is already laid out acceptably and stays as it is.

I need to check a few edge cases. Wrapping a `QStringLiteral(...).arg(...)` chain must not move the `.arg` onto a different expression. The duplicate-week assignment must still bind `.arg(week.Vecka)` to the `TextInLanguage` result, and the `return` statements must still return the formatted string rather than ending early. In the test tables, realigned comments must leave the data untouched, for example the "nine fields" and "eleven" rows and their expected bad-line numbers. The include reorder needs a quick look to make sure no header relies on being included before another. These are project headers that should each be self-contained, so it is probably harmless.

Other files need the same treatment in the same pass so the tree formats consistently. That means the lighting file test, the gross-margin calculation test and the batch plan test, and probably any other file the formatter flags. The expected bytes in those tests, such as the written file contents with CRLF line ends, must come through unchanged.

For verification, the existing tests should pass unchanged, since no behaviour moves. The round trip, the refusal of a bad file before any question, and the first-bad-line numbers already pin down the strings and logic that wrapping could disturb. Beyond that, running the formatter again over these files should produce no further edits. A formatting check in the build could keep it that way.